Turning the TMate2's main knob does not retune the radio in the running program. Reads from the device are probably never driven once the program starts. The knob should retune the simulated radio in the full application, not only in isolated unit calls. An end-to-end test should guard this, because the device is useless if the knob does nothing.

The existing TMate2 tests drive the device layer directly. They open the fake library, call ReadTMate2 and ShowTMate2Freq by hand, and check the boxed message when the library is missing. Nothing checks that the whole program, started with TMATE2=1 and a TMATE2 LIBRARY preference, actually polls the device and turns the knob counts into frequency changes. The likely cause is that the main loop does not call the read path, or calls it without applying the delta to the radio. I still need to look at where the running program should poll, and fix that. I would rather not add a test hook that calls ReadTMate2 from the test, because that would skip exactly the wiring that is broken.

So I test through SurfaceApp from surface_app.h. It takes the preference text, and I check that g_tmate2open is 1 so a failed open cannot pass quietly. I seed the fake knob with FakeTMate2Set, read the start frequency, move the main encoder from 1000 to 997, and wait for f0 + 3000. The sign is the edge case to pin down: the main knob counts the other way, so a lower count means three steps up. The fake library stays loaded with dlopen until the app has closed, and only then is it released.